Attachments that the poller saves for incoming mails pile up in the input folder. Once a mail has been handled, its attachment should be deleted. That covers requests, listings and error replies. The one exception is the volumes of a download that is still waiting for its other parts, which must stay until they are all in. Without this the disk fills with files nobody needs.

Today the serving thread in run() resets FMail and pauses, and ReceiveReply() passes the listing on to the host. Neither of them removes the file the poller saved under the mail's folder in TempInput, so every handled mail leaves its attachment behind. A request never needs its attachment. A reply only needs one while it is a volume of a download that is still active. I'll add a DropAttachment() helper and call it at the end of run() after FMail.reset(). In ReceiveReply() I'll call it unless volumeMail is set and FState is still jsActive. I'll guard with that condition rather than dropping unconditionally, because collecting volumes depends on the earlier files staying.

The helper should delete only the mail's own attachment file and leave anything else in that folder alone. It should probably remove the folder only when the folder is left empty. A test should cover refused, plain and sealed requests, listings and error replies, checking in each case that the folder is gone and that the mail was still reported. It should also check that an unrelated file in the same folder survives.